The same small trace-reading helpers are written out several times across modules. Each one reads `m.get(key, {})` with a null handle standing for an absent map, or reads `m.get(key, default)` where an absent map gives the default. The copies in this file, the signal evaluator, the materiality scorer and the safe-get reader differ slightly in name and detail. Readers should be able to trust that every module walks nested trace maps the same way. Fixes should land once. Segment keys must come out exactly as they do today.

This file keeps two private helpers in `detail`. `get_map` returns a null handle for an absent map. For an exact dict it reads with `PyDict_GetItemWithError` and gives a null handle on a miss. For any other mapping it calls `zp::get` with a fresh `nb::dict` as the default, and it turns that sentinel back into a null handle when it comes back. `get_val` returns None for an absent map and otherwise defers to `zp::get`. Both `segment_key` and `plain_segment_key` use them to reach the provider, type, service and env under metadata and invocation context. Other modules have near-identical copies: `get_block` and `get_value` in the signal evaluator, `get_block` with a list option in the materiality scorer, and a `get_val` plus a re-export of this file's `get_map` in the safe-get reader.

I want one shared pair in the `zp` namespace beside `zp::get`. `zp::get_block(m, key, list_default)` follows the existing `get_block` shape. `zp::get_in(m, key, dflt)` returns the default for a null map. Then I delete the local copies and point every call site at the shared ones. I could promote this file's `get_map` instead, since another module already borrows it. But the materiality scorer needs the list default, so the `get_block` form is the one that covers every caller.

The one semantic gap is the non-exact-dict miss. Today `get_map` gives a null handle there. The shared `get_block` gives the new empty dict instead. In `segment_key`, I think that is harmless. The next step is `zp::get_in` on that empty dict, which falls through to `zp::get` on a real dict with a None default, so each part still comes out None, just as `get_val` gave on a null map. In `plain_segment_key`, `trace` must be an exact dict, and a non-exact metadata or context bails out before any further lookup, so only the direct dict path is used. One thing still needs a look: no caller may treat "valid handle" as "key was present". The `is_valid()` checks here only guard `PyDict_CheckExact`, so they are fine.

Beyond this file, the safe-get reader drops its `using` of `get_map` and switches to `zp::get_block`. Its `find_in` then sees an empty dict rather than a null handle on a miss in a dict subclass, and that still finds nothing. The evaluator's `get_value` calls, including the retry count with an int default, become `zp::get_in`.

Tests should pin down segment keys for several traces. One has missing metadata. One has a metadata mapping that is not a dict and lacks the invocation context. One has explicit None values. One has dict subclasses that push `plain_segment_key` onto its false path. Keys must match before and after the change. The materiality signals list default and the evaluator's retry default of 0 are also worth covering.